After first-time setup, a new database has no closed days. Every vaccination plan can therefore land on Sundays, national holidays and the year-end break. Operators must then close those days by hand before the schedule is usable. The setup form should offer, checked by default, to close Sundays, holidays and 29 Dec – 3 Jan for the next three years. This applies only when the database is new.

Today the setup form in TFrmFstMain only lets the user pick a master set, rdSeed or rdCurrent. bbtnUpdateClick then builds a DatabaseSetup, passes that choice with setMasterSet, and runs Func_Execute. Nothing in that path touches closed days, so a fresh database plans vaccinations on any day. The setup side gains a closed-days step that fills the calendar through the existing CalendarFill machinery. That step only runs when the database had no masters before the run, so an existing installation's calendar is never overwritten. The form just has to expose it. I add a cbCloseDays checkbox, checked by default, in the form grid at row 3, column 1, under the masters row. Its tooltip explains the three-year range, the 12/29–1/3 year end, and that it only applies to a new database. The header needs the forward declaration and member.

The checkbox value goes to setCloseDays right after setMasterSet. I keep the "is it new" decision in DatabaseSetup rather than disabling the box in the form, since setup itself knows the state before masters load. A test should check that the box defaults to checked and that unchecking it leaves the calendar empty. CLI tests that expect open Sundays probably need to opt out with --no-close-days.